When several foundries make the same font family, Qt's font dialog returns a name like "Nimbus Sans [URW ]", with the foundry tag included. Today TFontDialog stores that tagged string as the font name. It should store only the plain family name, matching the names the font list already reports, so fonts chosen in the dialog resolve consistently.

TFontDialog::Execute takes chosen.family() from the selected QFont, converts it with Utf8ToAnsi and passes it to font_->SetName. When Qt's font database has the family from more than one foundry, it names it with a trailing bracketed foundry, such as "Nimbus Sans [URW ]". That tag then lands in the font's name. The font list is being changed to report such a family once, under its plain name, so the two would disagree. The fix is to run the dialog's family through the same stripping helper, PlainFamilyName, that ScreenFontNames uses. Size and style handling stay as they are.

The helper looks for the last " [". It strips the name only when that is found, is not at position 0, and the name ends in ']'. Any other name passes through unchanged. A test should check that a tagged name comes back as "Nimbus Sans". It should also check that an ordinary name, a name with no closing bracket, and a name starting with " [" are left unchanged.